Putting a long message into the editor with setText does more work than it needs to. The whole text is copied once more even when the caller already holds a QString, and it is scanned twice to count characters. Large pastes or loads should go through in a single pass and without the extra copy, with the same cutting and history behaviour as today.

Today MessageDocument::setText takes a QStringView. It calls charactersIn once to check the text against capacity(). When the text fits, it copies it into text_ with toString() and then calls charactersIn again on text_. So every call from MessageEditor, which usually holds a QString already, costs a full copy plus two counting passes. I'll take a QString by value instead: callers can move into it, a view is converted once, and the stored text is moved in. The first count is kept and reused. When the text is over capacity, I truncate in place at the same surrogate-safe end and recount only the shortened text. Deriving the count from the loop's counter is tempting, but charactersIn probably has its own rules, for example CR LF, so recounting is the safer choice.

For existing callers, the header keeps a QStringView overload that forwards through toString(). MessageEditor::setText also changes to take a QString and move it into the document, which needs <utility>. Tests should pin down several things. A text over capacity must not split a surrogate pair at the cut. length() must equal the characters kept after a cut. Setting identical text must still return false, and setText must still clear the undo and redo history.